Loading an NPZ file whose ZIP member declares a huge uncompressed size makes the loader reserve a column for every declared row. That commits gigabytes of address space before any data inflates. The reservation should stay bounded by what the member's stored bytes can actually produce, so forged sizes cost nothing.

When a member's element count equals n, fill_column reserves n elements up front. I keep that whole-column reservation on purpose, so the vector never holds two copies while it grows. The trouble is that n comes from the member's declared header. A forged directory entry claiming 2 GiB makes us reserve that much before stream_column discovers that the stream inflates to far less and reports the length mismatch. I'll cap the reservation at the number of items the member's stored bytes could honestly inflate to. I take a copy of the entry and clamp its compressed_size to zip.archive_size(), since the compressed size can be forged as well. I pass that to honest_size_limit from package_members, divide by item_size, and reserve the minimum of that and n.

An honest member still gets its full reservation, and a forged one reserves little. The division relies on item_size being nonzero; that probably holds for the array types already accepted, but it needs a check. The repeated one-element branch is left as it is. The existing test that feeds forged members under an 8 GiB limit should now pass with a memory cap of 256 MiB instead of two_gib plus 256 MiB. Its comment should drop the claim that the columns are reserved for their declared rows. The expected error text stays the same.